Stroking a very dense polyline is slow. One example is a noise or signal trace with tens of thousands of vertices squeezed into a few hundred pixels, as happens with plotted data. Every band of a banded render builds and strokes all those vertices again, even though most of them land in the same pixel column and cannot change the result. Solid strokes of such lines should render much faster. The picture should stay the same: the extremes of the line in each pixel column must survive, and banded output must still match a one-band render pixel for pixel.

Right now render_path culls a node with device_bounds of the whole path. For a solid stroke with a finite margin and a finite path, it then cuts the path down to the part near the canvas rows with stroke_part_near_rows, builds an agg path from that and strokes it. That cut limits the work to rows, not to how dense the vertices are. A 40,000-vertex trace across a few hundred device columns still walks and strokes every vertex, and it does so once per band. When many vertices share a device pixel column, only the first, the lowest, the highest and the last in that column matter visually. A thinned polyline that keeps those vertices, in the path's order and per subpath, gives essentially the same coverage.

I plan to put that thinning in its own unit, thin_dense_polyline(path, transform). It returns an optional path, empty when the path isn't dense enough or isn't a plain polyline. For tall lines it should work on rows instead of columns. Dashed strokes must keep the whole path, because dash phase depends on the length travelled, and thinning changes that length. So a has_solid_stroke helper gates it, and it reuses the existing dash_is_usable test. Fills keep using node.path untouched. Only the stroke input changes.

Thinning depends only on the node and the full transform, not on the band. Doing it per band would repeat the cost the change is meant to remove. RenderCache already holds read-only per-render data such as images and stamps, keyed by scene addresses with SeededHash. I'll add a dense_lines map from PathNode pointer to a shared const Path, initialise it with the seeded hash in the RenderCache constructor, and fill it in build_render_cache when the walk meets a PathNode with a solid stroke. render_path gains a cache parameter and render_node passes it on. With a cache, a missing entry means "draw whole". Without a cache, the line is thinned locally into an optional the caller owns.

Culling can use the thinned line's bounds, because the extreme vertices are kept, so the bounds match the whole path. After that the stroke path is the thinned line or node.path, and the finiteness check applies to whichever line is stroked. One edge case: if the path has non-finite points, the thinning routine should probably decline. Otherwise the check runs on the thinned line while fills still use the original path, and that still needs a look in the new unit.

Tests should pin down a few things. The first and last vertices are kept, and every kept vertex is an original one in its original order. Each column's minimum and maximum survive, and the vertex count stays bounded (at most 6 times the column count in the zigzag case). Subpaths stay apart, so MoveTo count is preserved. A quarter-turn transform switches to rows and gives the same result. Other paths are left whole. The busy scene also gets a dense noise stroke, so the band-equality test covers the cached path.